Every frame the simulated sensor renders currently needs a whole picture of the scene, about 1.3 MB. For the moving scene that means drawing the full array each frame, and for any scene it means touching far more memory than a small sensor window ever reads. Rendering should read only the rows and columns of the scene that the sensor's window covers. The rendered image must stay exactly the same as it is now. That keeps small windows cheap and lets the generated scenes produce only the pixels that are asked for.

SensorImage::render now takes a raw pointer to a full kArrayColumns × kArrayRows scene, and renderRow and sumColumns index into it directly. The scene side hands out that pointer through Scene::picture(index, scratch). For the moving scene, that call draws the whole picture into scratch each time. The renderer already knows which array rows it needs, from m_rowSpans, and which columns, from m_colSpans. What is missing is a way to ask the scene for just those.

So render, renderRow and sumColumns should take a ScenePicture&, and they should fetch each array row through row(y, first, end). For the column range I want the bounding span of every non-empty column span. The constructor already computes that as m_sumFirst/m_sumEnd, but only when binning is needed, and the early return skips it otherwise. I will rename the pair to m_colFirst/m_colEnd and compute it unconditionally, because unbinned rows also need it. I could pass each row's exact columns instead, but that breaks down for mirrored and gathered layouts. A single [first, end) per image is simpler and still small. The binning setup, meaning the sums buffer and the reciprocals, moves into prepareBinning. It runs only when the columns are Binned or some row span has more than one row. The column classification moves into a static columnsKind.

There are some edge cases. A window lying entirely past the array leaves m_colFirst at kArrayColumns with m_colEnd at 0, so the sums size has to clamp at zero. A drawn row is valid only until the next call, so a binned sum must consume each row before fetching the next. The callers of render and Scene::picture will need updating. Tests should check that the output is byte-identical to full-picture rendering for mirrored, gathered, binned and partly off-array windows, across the pattern, stored and moving scenes.